When a screenshot cannot be written, for example because the folder is not writable, the game stays silent. The player believes a shot was taken. When the settings file cannot be saved at quit, nothing is reported either. A failed screenshot should be told on the message line and on stderr once per run. A failed settings save should be noted on stderr, and quitting should still end the game normally.

Right now TMainForm::PrintScreen calls PrintScreenFile and shows the "saved" line only when a name comes back. An empty name could mean "nothing to do" or "the write failed", and the player sees the same thing either way. QuitGame calls SaveSettings and throws away the result. I'll let PrintScreenFile report through an out parameter which file it failed to write, and let SaveSettings return whether it succeeded. Both signatures need matching changes where they are defined. PrintScreen then tells the failure on the message line through a new ScreenshotFailureTold flag, using ScreenshotNotSavedText. It also writes a line to stderr with NativePath of the file. I'm not using a message box: a shot can be taken mid-play, and an unwritable folder stays that way for the run, so nagging on every keypress is pointless. The flag resets in FormActivate's first-start path. For settings at quit, stderr is the only sensible channel because the form is closing. Quit must carry on to form->Close as before.

Tests should pin down a few things. The screenshot failure text should appear once on the message line. A second failed shot should not overwrite the message line. stderr should mention the screenshot only once. No screen00.bmp should be left behind. Once the blocker is removed, shots should save again and say so. For settings, a directory named zarn.ini should make quit print one line naming the path. It should not raise a message box, and the exit code should stay 0.